Conversation training rows are labelled on the content of the trained messages and the end token after each, but a message with empty content yields no tokens, so nothing marks where its turn closes and its end token goes unlabelled. Chat templates that tag their own generation blocks cannot be used as the source of labels either. Labels should cover each trained turn through the tokens that close it, empty turns included. Optionally, they should come from exactly the tokens inside a template's tagged spans. Both should survive the later steps that replace injected tokens or trim a row's tail.

Today `attribute_tokens` records marks, owners and injected tokens for a row, but nothing about where each piece sits in token order. `lay_out_conversation` works out per-piece lengths with `piece_lengths` and hands them to `add_cut` with a `LabelRule` of per-content targets. That can only label tokens that a piece owns, plus whatever end-token handling the rule applies. An empty piece owns no tokens, so it has no position and its closing token cannot be found. `replace_injected` also resets the marks of replacement ids to zero, so any per-token flag on an injected token is lost.

I want each piece's place in the token stream to be known directly, whether or not the piece has tokens. In `attribute_tokens`, where the offsets are at hand, I record for every piece the first token not wholly before it. A `partition_point` on `token.end <= piece.begin` gives that, which probably relies on offsets ending in order. An empty piece then still has a token index, and the layout can label from there up to the first special or protected token before the next piece starts. For template-tagged labels I add a separate mark bit, set by walking the offsets against the tagged character spans in step. The layout can then label exactly the marked tokens.

Bending `add_cut` and `LabelRule` to express "from here to the closing token" would mean pushing position logic into the rule. Building the label vector in the layout and passing it through a plain per-id entry point on `EncodedRows` is simpler. That entry point throws when the labels do not match the ids, skips them when rows carry no labels, and pads the row's slots with zeros as the other adders do.

The recorded starts have to follow the tokens through later steps. `replace_injected` changes counts, so I keep a map from old to new index. It is sized one past the end so that a piece starting after the last token, at `ids.size()`, still maps. The starts are looked up through it, clamped to that size. Replacement ids inherit only the tagged bit of the token they replace: they spell the same characters, but they are not special or protected themselves. `keep_first` clamps every start to the new count. `mark_tagged` assumes the tagged spans are in order and apart. It stops at whichever of offsets or marks runs out first.

Callers of `lay_out_conversation` now need to choose a labelling mode. The unmarking of a written conversation that produces the tagged spans lives alongside it. Tests should cover several things. An empty trained assistant message gets its end token labelled. A piece's start stays correct after an injected token expands into several ids and after `keep_first` trims. Replaced tokens inside a tagged span keep the mark. A tagged span straddling a token boundary marks every token it touches. The per-id entry point rejects a length mismatch.